The gateway's HTTP server puts no bound on how many connections untrusted clients may hold open. Enough of them use up the process's file descriptors, and then the trading front's reconnection and the log files fail too. The documented limits also say nothing about a client that stops reading its answer.

The server should keep HTTP connections under a cap derived from the process's open-file limit, so that descriptor exhaustion hits clients first. When room is needed it should shed the clients that matter least. It should close a reader that makes no progress, but let a slow, steady one finish. Operators need a way to see how many connections are open, idle, evicted and refused.

Today the server accepts every connection and records it in `m_connections`, an unordered set guarded by `m_mutex`. That mutex guards only the set and the two flags `m_finished` and `m_ran`. Accepting goes through `accept()` and `onAccept()`, with `m_acceptRetry` available for backing off. The documented limits are body size, header size, `idleTimeout`, `requestTimeout` measured from a request's first byte, and malformed HTTP. Nothing counts connections, so a client can hold descriptors until the process runs out. Once `accept` fails for lack of descriptors, it is not just HTTP that suffers: a reconnection socket or a rolled log file fails the same way.

I'll add `maxConnections` to `HttpServerSettings`. Its default comes from `defaultMaxConnections()`: the soft open-file limit less a reserve of 64, capped at 10,000. When the limit is so small that the reserve would take most of it, the default is half the limit. I count what a running gateway holds: standard streams, the log file, three descriptors for each of six I/O contexts, the listener, the front's connection and the signal and logging pipes. Then I add the occasional extras, and the reserve comes out at about twice that count. A configured 0 is taken as 1.

At the cap, I could simply refuse newcomers, but idle keep-alive clients would then lock everyone else out. So a new connection evicts the one that has waited longest for its next request, and is refused only when every connection is busy. Busy means reading a request, waiting on its handler, or writing. Busy connections are never evicted, because that would throw away work.

To find the longest-idle connection cheaply, each connection owns one `std::list` node. `park()` splices it into `m_idle` while the connection awaits a request's first byte, and `unpark()` splices it out. A request therefore allocates nothing under the lock. Eviction is racy, because the picked connection lives on its own strand and may have received a byte meanwhile. So `makeRoomLocked()` only asks that strand to close it. The connection checks `m_awaitingRequest` and either closes or calls `evictionDeclined()`. `m_evicting` counts connections picked but not yet gone, so one slot is not promised twice.

When accepting fails for lack of descriptors, a spare descriptor kept for the purpose lets me take the oldest pending connection and close it at once, rather than leave its client waiting. If that fails as well, the server backs off with `retryAcceptLater()`. A run of refusals is logged once, using `m_refusedInRun`. `load()` returns open, idle, evicted and refused counts and may be called from any thread, so the mutex becomes `mutable`.

The write side needs its own rule. A deadline on the whole answer would cut off a slow but steady reader of a large answer. Instead, a connection is closed only when no byte of its answer could be written for `requestTimeout`. This works only if the kernel does not swallow megabytes at once, so the connection sets `TCP_NOTSENT_LOWAT` as a best effort. I also bound JSON value counts elsewhere, but that is separate.

Tests should cover these cases:
- A multi-megabyte patterned answer read slowly through a small receive buffer arrives intact under a short limit.
- A client that stops reading is closed.
- At the cap, the oldest idle connection is evicted.
- When every connection is busy, the newcomer is refused.
- `load()` counts settle, waited on with `waitLoad`.
- The `defaultMaxConnections(limit)` arithmetic holds at both ends.